When an atlas fails to parse partway through, the pages it has already read are still handed to the texture-disposal hook when the half-built atlas is torn down. Those pages never got a texture, so disposing them is wrong. A refused atlas should leave the texture hooks entirely untouched.

In createFromText, once an error is recorded (including "no pages"), the code logs one line naming the atlas and the line number, then returns nullptr. At that point atlas->m_pages can already hold pages read before the fault. Returning drops the unique_ptr. If the atlas teardown calls the disposal hook for each page, and it probably does, then the hook sees pages whose createTexture was never called. Clearing m_pages in the error branch, just before the return, fixes this where the error is known. I prefer that over adding a "texture created" flag to each page and checking it in the destructor. It is the smallest fix, and it keeps the rule that only successfully parsed atlases own textures.

The existing refusal test already installs a createTexture hook and checks that nothing was created. I will also install a disposeTexture hook that records page.rendererObject, then assert that the disposed list is empty across all broken cases. That covers cases where some pages parsed before the error.